Creating a workspace manager from a frame still takes two opaque parameters, dwSecond and dwFourth, and the manager only shows them back through GetSecondValue and GetFourthValue. Nobody can tell from the call site what they mean. We know the second is the storage mode and the fourth says whether the MRU list lives in the application's registry area. CreateWorkspaceManager should take these by meaningful names and types, an int storage mode and a BOOL flag. The frame tests should then check a manager that really opens an MRU entry, not one that only remembers the last command it saw.

Right now VXFrameWnd::CreateWorkspaceManager and VXMDIFrameWnd::CreateWorkspaceManager both pass (lpszKey, dwSecond, pClass, dwFourth) to VXFramePlugIns::CreateWorkspaceManagerOf. That helper creates the object from the runtime class, calls Configure with HKEY_CURRENT_USER as the root, and plugs the manager into the host. The MDI frame test reads the results back through GetKeyPath, GetKeyRoot, GetSecondValue and GetFourthValue. Those accessors only describe where each argument sat in the call. They say nothing about its purpose.

I plan to rename the parameters to int nStorageMode and BOOL bAppRegistryMRU all the way through: the virtual declaration on VXFrameWnd, both overrides, and CreateWorkspaceManagerOf. The helper will call an Initialize method instead of Configure, and the manager will hold named members such as m_strRegKey, m_hKeyRoot, m_nStorageMode, m_bAppRegistryMRU and m_pFrame. I could have kept Configure and only renamed the getters. I'd rather the manager expose the state a real workspace manager has, including the frame it is attached to, so a test can check that it was wired to the right frame.

On the test side, the plug-in test file has tests for the bare VXWorkspaceManagerEx: its command range, keeping its commands enabled, and the trailing-backslash handling of the key path. All of these use Configure, and the key-path test also uses the positional getters, so they must move to the new API or be dropped. I will remove them there and keep the frame-level routing tests. Those tests will use a shared recording subclass from a new support header. It records the last command and the actions it performs, and it has a real m_mru list to add entries to. Before dropping the key-path cases (empty, null, already terminated), I still need to decide whether they get re-homed.

The MDI test should pin down five things. The key keeps exactly one trailing backslash. The root is HKEY_CURRENT_USER. The storage mode is 3. The MRU flag is true when TRUE is passed. m_pFrame is the frame. After "First" is added to the MRU, ID_WORKSPACE_OPEN_FIRST must still go through view, document and child frame first, then record "open First", and it must leave the handled mark cleared. The SDI nesting test needs the same change of type and pass FALSE for the flag.